When a click lands in the picture frame outside the rectangle's image, the refusal message box currently shows a tidied text, "…parameter space. The reason is that the range of mismatch score…". It should show the exact text, run-together words included: "…parameter space.The reason is that the range of mismatchscore doesn't agree with the range of gapscore." The test should pin that text byte for byte. The refusal should also be checked for rectangles whose image ends on the right, not only for those whose image ends at the top.

The existing test, ClickAboveANarrowRectangleIsRefused, computes one non-square input, with mismatch up to 10 and gap up to 5, where the image ends at y = 300. It clicks at (350, 299), compares the caught text as a QString against a version with the spaces put in, checks the "ZENPH" title, and then expects (350, 300) to open the result dialog. The message text, kNotInParameterSpaceText, currently holds that spaced version. I am changing it to the exact text with the missing spaces, so this test has to follow.

I write the expected text into the test as its own literal rather than referring to the constant. That way the test states the text independently and catches an accidental edit to it. I compare message.text().toLatin1() against a QByteArray so that the check is byte for byte. I also add QVERIFY(message.caught()) first. If no box appeared, the test then fails plainly on that point instead of on a confusing empty-string comparison.

The old test only covers a rectangle that is wider than it is tall, with the click just above where the image ends. The other shape matters just as much: mismatch up to 4 and gap up to 8. The test's comment gives its scale as s = 62.5 and says the image ends at x = 350, so a click at (351, 300) should be refused and (350, 300) accepted. I turn the test into a table of two cases, each with a refused point and an accepted point, and rename it ClickOutsideANonSquareRectangleIsRefused. Each case's refused/accepted pair sits on either side of the image edge, so the table pins the inclusive boundary on both axes. Each case recomputes with doc_->Compute before clicking, so the cases do not depend on each other.